Writing a single-member zip archive uses libzip's own file handling instead of the project's one file writer. Archives therefore don't get the same careful write path as other files, and tests cannot simulate a full disk for them. A failed archive write should always leave the old archive intact, and a test should prove it.

Today `writeSingleMember` opens the target with `zip_open(..., ZIP_CREATE | ZIP_TRUNCATE)`, and `zip_close` writes libzip's temporary file and renames it into place. The existing test only covers a missing directory, which fails at open. A full disk mid-write is never exercised, because our test hook on the shared writer never sees libzip's I/O. I'll have libzip build the archive in a memory source kept alive past `zip_close` with `zip_source_keep`. Then I read the bytes back and hand them to `writeFileWhole`. That way archives get the same write path as other files, rather than trusting libzip's rename. An empty read-back must count as an error.

In the test I'll reuse `sv::test::WriterWatch` with `full = true`, which probably makes the writer fail as if the disk were full. I'll clear `error` first, then check four things: the call fails, `error` is set, exactly one writer was created, and the old archive's bytes are unchanged.